Several test files each carry their own private copy of the same small helper that reads a whole file into a string, and the shared helper the tests use to write files has a name that does not match how it is used. The copies can drift apart, and a reader has to check each one to be sure it reads bytes exactly. I want one shared way to read and write small test files, with matching names, used by the diagnosis upload tests and the other suites that duplicate it. Behaviour of every test must stay the same.

Today the diagnosis upload test file defines its own ReadText in the anonymous area near the top. It opens the path with std::ios::binary and collects it through istreambuf_iterator. The same four lines sit in several other test files, and one of them calls the same thing ReadFile. For writing, the tests already go through a shared testing_support::WriteFile, so the suites read with a local helper and write with a shared one. There is no single place that says how a test file is read and written.

The need is only consolidation. Every local copy is identical in intent, and duplicating it invites one copy quietly losing the binary flag or some other detail. I want a small shared support header that provides the reader and a writer with names that pair up. It will probably live next to sandbox.h under tests/support, and the writer will be named after text rather than files so the two read as a set.

I could keep the local helpers and only rename the writer, or put the reader into sandbox.h since every one of these files already includes it. A separate text-file header is cleaner. Sandbox concerns where the test's root folder is, not how bytes get in and out of it. Keeping I/O apart lets files that do not need a sandbox still pull in the reader. In each test file I replace the local definition with a using-declaration for testing_support::ReadText. That way existing unqualified calls keep compiling without touching every call site, which is what the local definition gave them before.

The edge case I care most about is exact bytes. SetUp writes the archive as a std::string built with an explicit length of 24 from a literal that holds high bytes and an embedded NUL. The shared writer must take the std::string as a whole, size included, and write it in binary mode so nothing stops at the NUL or gets altered. The reader must keep the binary open mode the local copies used. StartedUploadDeliversTheArchive also writes back the multipart "file" part it received and hands it to ReadArchive. If the writer altered any byte, that archive would no longer parse, so that test already exercises the round trip.

Beyond this file, every place that defines the duplicate reader or calls the old writer name needs the same treatment: the demo diagnosis test, the elevation test, the HTTP policy test and the curl request test. The curl test's ReadFile calls become ReadText. Whether the old writer name should remain as an alias for a while depends on whether anything else still calls it; I need to search the tree before dropping it. Each file needs the new include added. Any std::fstream include kept only for the local reader may become unnecessary, but I will leave includes that other code in the file still uses.

For tests, the existing suites are the check: the two link-swap cases, the missing archive case and the full upload case should all behave as before. It is also worth a direct test of the shared helpers. Write a string containing a NUL and high bytes, read it back, and require an exact match including length.